The high-pass filter runs both channels of a stereo block in one loop, but it still handles them one after the other at each sample through a small per-channel inner loop. That leaves the double-precision arithmetic scalar even though the two channels do exactly the same work. I want the stereo case to compute both channels together in the two lanes of one vector, for roughly half the instructions. Each channel's output and carried state must stay identical to what it is today. Mono and odd leftover channels must keep working, and the low-corner stability fix must not regress.

Today `process` walks the block two channels at a time through `processChannels<2>` and sends any leftover channel through `processChannels<1>`. The template copies the channel pointers and `states` into small arrays. Then, for each sample, it loops over the channels and runs the transposed direct-form-II update in double: the output is `input * b0` plus the first state, and the two states are updated from `b1`, `a1`, `b2` and `a2`. At the end it passes both states through `settled` and writes them back. The arithmetic is right, and keeping it in double is what holds a corner of a few hertz stable at sample rates like 96 kHz. But in the pair case the inner channel loop probably does not become lane-parallel code. Two independent recurrences sit side by side and get executed as scalars.

My plan is to split the template into two plain functions. The pair function loads the left and right samples into a `DoublePair` and splats each coefficient into a pair. It keeps `first` and `second` as pairs across the whole block, writes lane 0 and lane 1 back as floats, and at the end applies `settled` per lane before storing each channel's state. The single function is the old one-channel body written directly, with an explicit float cast on the store. I prefer this to keeping the template and hoping the compiler vectorises the `std::array` loop, because that loop gives no guarantee. I also prefer it to widening to more lanes, because the class only ever pairs adjacent channels, and a stereo block is exactly one pair.

The property I care about is that each lane performs the same operations, in the same order and at the same precision, as the scalar path. That way a stereo channel and a mono channel fed the same input produce the same samples and the same state. One thing still needs a look: whether floating-point contraction could fuse a multiply-add in one path but not the other and make them drift apart by an ulp. Odd channel counts still fall through to the single path after the pairs, so mono and a third channel behave as before. `settled` still runs once per block per state value, so denormal flushing and blow-up recovery are unchanged.

The filter now depends on a `VectorPairs.h` header. That header has to provide `DoublePair` with brace construction from two doubles, element-wise `+`, `-` and `*`, and indexed lane access. It is probably the same vector type used by the envelope follower's pair processing, but I should confirm it is available to this header and compiles for every target. Nothing outside the class changes: `process` keeps its signature, and `states` and `coefficients` keep their layout.

A test should feed a stereo block and run the same two signals as separate mono blocks, then require bit-identical output samples, with state continuity checked across several consecutive blocks. It should cover one- and three-channel blocks to exercise the leftover path. It should also rerun the stability case, a 5 Hz corner at 96, 128 and 176.4 kHz, to check the output stays bounded on a long input.